When a crash report's message cannot be sent now, its fate ("message kept in the outbox; a later run will send it" or "message lost: …") is logged as a line of its own, cut off from the rest of the run's outcome. The caller should be able to report that fate together with whatever else it has to say, in one log line, so the log reads as a single clear account of what happened.

Today `OwnWork::MessageWaits` logs the message's fate itself. If a filing is held, it notes the failed try and keeps the message apart. It releases the filing through `Release`, which logs `kFilingKept`, and then logs `kMessageKept`. If only a message is held, `Release` logs `kMessageKept` once the entry is back. Otherwise it logs "message lost: " plus `why_not_kept_`. The caller has no way to attach more to that line. I want `MessageWaits` to return the start of the line instead and log nothing about the message. The caller then finishes the sentence and logs it. Each branch returns either `kMessageKept` or the "message lost" text.

The filing branch keeps logging `kFilingKept` through `Release`, because that line is about the filing, not the message. In the message-only branch `Release` must not log anything, so I'll pass an empty `said` and make `Release` skip the log when `said` is empty. Its error path still logs the outbox failure and returns early. The header comment and declaration change with it. Every caller of `MessageWaits` probably needs a look, so that none drops the returned text and loses the line altogether. A test should check three things. First, in each branch the returned text is `kMessageKept` or "message lost: " followed by the reason. Second, no message-fate line is logged by `MessageWaits` itself. Third, the filing branch still logs `kFilingKept`.